The Explore page in the main window shows only a "not available yet" placeholder. Users need a working Explore view for the current session, and items found there should open in the existing browse flow, either as a zip entry or as an address.

Right now the TFormPellix constructor fills m_pageOf[TView::Explore] with Placeholder("Explore", kNotAvailableYet, m_pages), so that view is a dead end. I'm replacing it with a real TExploreView built from the session and parented to m_pages. The existing loop over m_pageOf then adds it to the page stack like every other page, so the stack setup itself needs no change.

The explore view should not open content on its own. I'm giving it two callbacks, one for a zip path plus entry and one for a bare address, and they forward to the form's BrowseZipEntry and BrowseAddress. This keeps navigation logic in the form, and the explore widget doesn't need to know about the form. The lambdas capture this, which should be fine because the view is a child of m_pages and is probably destroyed along with the form.

I still need to check that BrowseZipEntry and BrowseAddress exist with those signatures. A test should check that the Explore page is a TExploreView and that each hook reaches the matching browse method.